The same small ASCII helpers keep getting rewritten file by file. There are several copies of case-insensitive string equality, a prefix check, a hex-digit parser, and calls to POSIX strcasecmp. Each copy is slightly different. This file has its own copy of EqualsNoCase. It should use the project's one shared version so the behaviour matches everywhere.

This file defines a private EqualsNoCase(const std::string&, const char*) in its anonymous namespace. It wraps the C string in a string_view, compares the lengths first, and then folds only 'A' to 'Z' to lowercase on both sides before comparing each byte. Another metadata file has an almost identical copy that uses strlen. Elsewhere there are separate StartsWithNoCase and HexValue helpers, and strcasecmp is used in the view code. The shared ASCII helpers live in platform/ascii.h. The fix is to include that header and replace the local function with a using-declaration of platform::EqualsNoCase. That way the existing call sites in this file keep their spelling and none of them needs to change.

The shared version also has to accept plain char* on the left, because the view code calls it that way. So I should check that it still binds cleanly to a std::string argument here and that the overload is not ambiguous. It also has to keep folding ASCII only, so that the result does not depend on locale. A test should cover these cases: different lengths returning false, mixed case matching, and non-letter bytes compared exactly.